The JSON form of a record needs fixing. Its "title" field currently carries the stored cleaned-HTML title, so consumers see raw tags and character references such as "&amp;". Enclosures such as podcast audio files are not listed at all. I want the title as plain text, the original HTML kept alongside it, and each enclosure's URL, type and length listed, so scripts can use records directly.

At the moment `RecordToJson` converts `record.title` from the channel's code page to UTF-8 and writes it straight into "title". The cleaner stores record titles as cleaned HTML, and its test expects "Tom &amp; Jerry", so JSON readers get markup. I'll write a plain-text title and keep the raw one as "title_html", so nothing that wants markup loses it. Plain text comes from `HTML::HtmlToPlainText`, decoding in the record's own `code_page`. The records list's RecordTitleText decodes to the desktop's page instead, which would be wrong here, because the bytes get converted from `code_page` afterwards. When the title holds no '<' or '&', I skip the HTML pass and return it unchanged, the same shortcut the channel-text cleanup takes.

The enclosures are the harder part. A record read back from the store already carries them as a block inside `description`, and `NeedsEnclosureBlock` relies on exactly that. So I'll read them with `feeds::ReadEnclosureBlock(record.description)` rather than `record.enclosures`, which may be empty after a reload. I always emit the array, even when it's empty, so consumers get a stable shape. The URL and type go through the same UTF-8 conversion as other text, and the length stays numeric; a length of -1 probably means unknown. Tests should cover a title with an entity and a tag, a plain title, and a description with and without an enclosure block.